The "DX3D" driver is listed in the driver table, but it cannot draw. Its CreateRenderAPI returns null, so choosing Direct3D 6.x gives no renderer. The driver should make a working Direct3D renderer, together with polygons and textures suited to it, the way the other three drivers do. Then it can be selected and benchmarked.

Today LAPI_Direct3D keeps the IDirectDraw4 and IDirect3D3 interfaces and reports itself as hardware with the id kTagDirect3D. Its CreateRenderAPI returns nullptr, and the driver file's header comment says the back end will come with its own issue. The Direct3D renderer now exists, so the driver should hand it out. CreateRenderAPI will wrap a new LRenderAPI_Direct3D in Adopt, the same way the other drivers probably do, and pass `this` so the renderer can reach the driver's shared objects. The polygon and texture types that the renderer expects are Direct3D-specific. Falling back to the base LAPICLBK factories would give objects that the Direct3D pass set-up cannot use. So I override CreatePolygon and CreateTexture as well, returning LPolygon_Direct3D and LTexture_Direct3D.

The class declaration gains the two overrides. The header comment points at the renderer, and the driver file's comment no longer describes DX3D as a stub. The frame benchmark should add DX3D runs, first on the HAL device and then on the RGB device by swapping system.createDevice. Each run gets its own window, because a window that OpenGL has set a pixel format on sends wined3d down a slower path. A test should check that CreateRenderAPI is non-null and returns the Direct3D renderer type. It should also check that the polygon and texture factories return the Direct3D subclasses.